When one row of the painted region changes, for example a single character typed at the prompt, the region painter appears to rewrite rows that did not change, such as the completion list and the toolbar. That is wasted output and can flicker. Only the rows that differ should be rewritten, while the screen still matches the frame exactly, including when rows are removed or added and wherever the cursor ends up.

RegionPainter already skips output when nothing changes: repainting an identical frame only moves the cursor and emits no clear-to-end. Once any row differs, though, it probably redraws the whole region from the top, so typing "b" after "> a" also re-sends "  /help", "  /new" and "toolbar text". I want to compare the new rows with the previously painted rows index by index, move to each row that differs and rewrite only that one. Removing and re-emitting the whole block is simpler, but it is exactly the cost I am trying to avoid.

The shrinking and growing cases are where this can go wrong. If a middle row disappears, every later row shifts up, so those rows all count as changed, and the old last line has to be cleared so nothing stale is left below the region. If a row is appended, the new row has to be written below the old end. After that, the cursor must be placed at the frame's cursor row and column, not left wherever the last write stopped. The test should check that the single-character update contains neither "toolbar" nor "/help". It should also check the virtual terminal text after the middle row is removed and after a row is appended, and that the cursor ends at row 3, column 5.